The tests for slow clients only cover a client that trickles its request headers. A client can also send its headers at once and then dribble the body a byte at a time, each byte arriving well within the read time-out while the body as a whole never completes. That case should be covered too. Such connections must not starve normal clients, and the server must end them at the request's deadline without serving or recording the request. Both slow phases, headers and body, should be exercised by the same tests, so a regression in either one is caught.

Right now slowClientsDoNotStarveOthers opens a hundred raw connections and sends each one a byte of a GET request every 0.3 s. That request is an X-Slow header of 200 'a' bytes with no terminating blank line. trickledRequestMeetsItsDeadline restarts the server with requestDeadlineMs set to 1000 and trickles a similar GET with 100 'a' bytes. It then checks four things: the connection gets closed, no "200 OK" comes back, fewer than half the bytes were sent, and no request was recorded. Both tests only ever stall the server while it reads headers. The body-reading phase, where a Content-Length is announced and the bytes come slowly, is never tested. The server probably treats that phase through a different path, so a deadline that holds for headers says nothing about bodies.

I want each test to run over two rows without duplicating its logic, so I'm making them data-driven. Both tests share one row set, built by a small helper in an anonymous namespace. Each row carries the full request and a count, complete, of leading bytes sent in one go, with the rest trickled a byte at a time. The "headers" row is the GET with a 200-byte X-Slow header, now properly ended by a blank line, and complete is 0. The "body" row is a POST to /echo with Content-Length 200. Its whole head goes at once and the 200 'b' bytes are trickled. I prefer one parameterised pair of tests over two more near-copies, because the starvation check and the deadline check are identical apart from what gets sent first.

In the starvation test the slow thread sends each connection its prefix before the byte loop, but only when complete is non-zero, and then starts the loop at complete. In the deadline test the prefix send sits behind complete == 0 inside the QVERIFY, so the headers row sends nothing up front. The "half the request" bound has to become relative to the trickled part. sent must stay below complete plus half of what remains. Otherwise the body row, with its head already counted as sent, would be judged against the wrong midpoint. The comment about when the last byte would arrive changes to "a minute away" to match the longer request. The final check that the server recorded no requests stays, and it now also pins that a half-received body is never handed to the /echo route.

trickledRequestMeetsItsDeadline and oversizeBodyIsRefused both repeat the sequence of copying limits, changing one field, stopping, setting and starting the server. I'm moving that into a private restartWith member that takes a function editing the ServerLimits and returns whether start() gave a port. This keeps the routes, since only the limits change, and each test reduces to a one-line QVERIFY.

For the body row to pass, the server probably has to apply its request deadline and its worker accounting while reading bodies too, not only headers. That part still needs a look in the server and listener code. The benchmark's slow-connection case should likewise trickle a body rather than a header, so it measures the harder case.

What the tests should pin down: in both rows a normal client is still answered while a hundred slow connections are open. In both rows a trickled request is cut off about a second in, long before its last byte, with no success reply and nothing recorded.